Status messages in the main window's info line, such as errors or the ejected and unplugged notices, only change the label's text. Screen reader users may never hear them. They should be announced the same way the install window's messages will be.

Right now `AppDelegate::showInfo` picks a style first. It clears the stylesheet for the eject, ejected and unplugged notices and uses red for everything else. Then it calls `dtInfo->setText(message)`. A bare `setText` on a label probably doesn't make assistive technology speak the new text. The install window has the same problem with its `dtInfo`. I'll route both through one shared helper from a `MessageLine` header, so any accessibility notification is written once. Copying event code into each window would let them drift apart.

The style choice stays as it is. Only the final text update moves to the helper. One case needs a look: the same message shown twice in a row. The helper should probably still announce it even though the text doesn't change. A test should check that the label ends up with the message text and that the colour rule for the three notices still holds.